The record tests check that freeing a null rectangle does nothing, but not the same for boxes, box trees, trees, tree handles or the per-level search index. More and more cleanup now relies on freeing being harmless when given null, so that guarantee should be pinned for every record type. Nothing tests how a tree whose boxes are all gone walks, or what a handle does once released and then reset, released or freed again. I want both behaviours covered, so a regression fails here and not in a crash elsewhere.

Today the TreeRecords test frees a null rectangle, through both a pointer to null and a null pointer, and stops there. The tree code is moving from try/catch blocks that call Tree_free by hand to an Owner<T, free> wrapper that calls the record's free function when the scope ends. The gateway code uses Owner with TreeHandle_free, and the index tests use it with LevelIndex_free. Some of these owners probably end up holding null, for example after a failed read or an index that was never built. So every free function has to treat a null record, and a null pointer to a record, as a no-op. I extend the existing test to Box_free, Box_freeTree, Tree_free, TreeHandle_free and LevelIndex_free. This file no longer needs Iter.h but does need LevelIndex.h and TreeHandle.h.

The second gap is edge states that no other test reaches. I build a handle from a small 2-d rectangle and drop the root with Box_freeTree on handle->tree->root. Then I reset the handle and expect Tree_next, Tree_down(iter, 0) and Tree_up each to return 0 instead of walking freed or missing boxes. Building it through the real constructor and not a hand-made struct keeps the test honest about what TreeHandle_new sets up.

For release, the test should pin that TreeHandle_release clears both tree and iter. After that, a reset and a second release must do nothing. TreeHandle_free must still free the record itself and null the caller's pointer. Checking that the pointer is null at the end is what shows the caller's pointer was nulled.